The test reset leaves state behind between tests. Code constants and the asset lookup registered for them survive from one test to the next, and the data-structure layer has no way to clear its own state. Every test should start from a clean runtime, so earlier tests cannot change later results.

Right now Runtime_ResetForTests calls the upper layers' hook if one is set, then resets the VM, JS, arrays, errors, the error context and the game header flags. Nothing here touches the code constants. Any constants built by a test, and any asset lookup it installs, stay around for the tests that follow. The data-structure layer also has no hook of its own. Its only option is to ride on g_UpperLayersResetForTests, which belongs to the world layer.

I'll add a second function pointer, g_DataStructuresResetForTests, declared beside the upper-layers one. It runs right after the upper layers and before the core resets, so teardown goes top-down: world, then data structures, then core. A single shared hook would force one layer to know about the other, so I'm keeping them separate. After the header flags I'll call Code_Constant_Free and set the asset lookup back to nullptr, so the next test can't call a stale callback. The data-structure layer probably has to assign the new hook somewhere, likely ds_services.cpp. A test should set up constants and a lookup, run the reset, and check that both are gone.